The operation test that checks failure labels and completion kinds covers only a sample of operation ids. Many ids, among them select country, select city, the DNS toggles, the MTU update and the split-tunnel removal, have no check at all, so a wrong label text or a wrong completion kind for them would go unnoticed. Please make this test cover every operation id from 0 to 47 with its exact label and completion. It should also fail loudly if a row is skipped or out of order, so that the coverage cannot quietly decay later.

Right now FailureLabelsAndCompletions walks a hand-picked array of Case rows. Each row pairs an int id with an optional label and a Completion value. The rows jump around: 0 through 5, then 8, 13 through 17, 22, 29, 35, 38 through 42, and 44 through 47. Any id in the gaps can carry a typo in its label or the wrong completion kind, and the test never notices. The loop body casts each id to OperationId and checks it against the row, and that part works. The weakness is only in which ids the table lists.

The remedy is to list every id from 0 to 47, each with its literal expected label and completion. I'm keeping the labels as literal strings rather than deriving them from anything in the production code. Otherwise the test would just echo the production table back to itself. The ids with no label (14, 15, 16, 38, 40, 41, 44, 47) stay as nullopt with AtOnce, matching their existing rows. The upper end of the table needs care. The existing rows already list 47 with no label, and I'm keeping that. So I'll say in the comment that the unused ids, plus one past the last, have no label and finish at once, instead of inventing a new boundary value.

Forty-eight rows of full spellings like Completion::Settings would make the table hard to scan. So I'll bind short local constexpr names, none, at_once, tunnel, device and settings, at the top of the test. I'll also wrap the table in clang-format off and on, so each row stays on one line and mistakes are visible by eye. A switch or a generated list would be shorter, but it would hide exactly the per-id text I want pinned down.

To keep the table from drifting, I'm adding two guards before the main loop. The first asserts that std::size(cases) is 48. The second checks that cases[i].id equals i for every index, with a message saying there is one row per id. Together they catch a dropped row, a duplicate, or a row out of order, and so the id field is really redundant but stays as documentation for SCOPED_TRACE. std::size needs the iterator header, so I'm including it and realigning the include comments. std::size_t is used in the index loop, and it probably arrives through the existing headers, but that is worth a check.

For the new rows, I have to fill in the labels from what the project intends, and several repeat. The labels for 6 and 9 are both select country, 7 and 10 are both select city, and 32 and 34 are both custom DNS server. Confirm action appears with tunnel, device, AtOnce and settings completions, at ids 1, 4, 19, 35 and 46. The completions are not uniform by area. List devices, remove device and redeem voucher finish at once. So does set active API access method, while toggle API access method waits for settings. The split-tunnel PID operations are AtOnce. I need to confirm each of these against the operation table before trusting the test. If any disagree, the failure is the point, and I'll decide which side is wrong rather than bend the expectation.

The test should pin down, for every id up to 47, the exact label string or its absence, and the completion kind. That includes the three unused ids inside the range. The ASSERTs on size and ordering stop the test early with a clear message if the table itself is malformed, before any per-id checks run.